Every aircraft entry carries two copies of its folder: the full path and a separately stored display-width path. Every producer has to keep both in step, and a stale or empty full path silently falls back to the padded field. Keep one source of truth and derive the fixed-width path from it.

Today AircraftEntry has a stored Path alongside FullPath. FillAircraftList, SearchDefaultAircraft, NoDefaultAircraft, RestoreFromTrash and the bench setup each fill Path by hand, usually as FixedWidth(FullPath, kPathWidth). MovePath falls back to TrimRight(Path) when FullPath is empty, so a path truncated to the field width could end up driving a move. Nothing enforces the two copies matching. The bench, for one, stores the raw path without padding.

I'll drop the field and give AircraftEntry a const Path() that returns FixedWidth(FullPath, kPathWidth). MovePath then just returns FullPath. Aggregate initialisers lose their empty path slot, and every setter goes away. An empty FullPath still yields a blank, padded Path(), so the "no default aircraft" check keeps holding. Tests switch to Path(). They should pin three things: Path() has exactly kPathWidth characters, it truncates a path that is too long, and lookups and moves use the whole FullPath rather than the display width.